Opening the advanced (routing) page only switches the page. It does not ask the device for its current routing, so the page can show stale or default values until something else refreshes it. Closing the snapshot page is also fragile. The controls area is only tolerated when it sits a fraction of a point off after a window rescale. When the snapshot page has really moved and shrunk it, nothing reliably brings it home, re-lays out the display or redraws the window. Opening routing should fetch its state, and closing snapshots should always restore the controls.

Today the page test expects switching to QX_PageRouting to produce a single command, the page change to 1. That matches how the editor behaves: the routing page is built and shown, but the device is never asked for its routing block or the data behind it. I want opening the page to send the page change, then a routing block command, then three request commands. The page will then fill itself from the device rather than from whatever it had last. The test table for each page should spell out exactly that sequence so the order is pinned.

The routing panel header is also moving under a routing subdirectory, so the include path changes to panels/routing/QXC_Routing.h. Probably other includes across the project need the same change; that still needs a search.

Sending requests on open has a side effect on another test. PluginModeNoticeComesToTheTopAndTheDeviceIsTakenBack calls showRouting(true) and then follows the plug-in-mode commands. The new routing requests would now sit in the device's output ahead of those commands. Draining the device's output reports right after opening the page keeps that test about plug-in mode only. The report-dispatch table elsewhere does the same draining before processing a report, for the same reason.

The snapshot close is the larger part. The existing test only nudges the controls container by 0.2 and 0.1 to mimic rescale rounding. It then checks that the snapshot page goes away without losing or rebuilding the controls' children. It never checks where the container ends up. The real case is the snapshot page moving the controls well away. I want to cover two starting places in one loop: offset 60 down with half the height, and the fractional offset. From each, closing the snapshots and letting the timers run should leave presetPage null. It should put the controls' view size exactly back at getRawControlsSpace(), keep the same number of children with the same first child, and keep polaritySwitch parented to the controls container. That last check needs the multi-value switch header in the test.

Sliding the container home goes through KMContainer's resize animation, which rebuilds its children. The editor fills the controls container itself, so a naive rebuild could drop or duplicate those views. The container test that resizes with a held, externally added view covers that side: only what the container built should be rebuilt. The editor-level check here is that the child count and first child survive the slide.

After the controls are home, the display still has to be laid out for the new place and the window redrawn. So I also check the next idle pass. I reset qxuf.redrawCountdown to QX_NoRequest and call ed->idle(). After that the controls' animationDone should be false, because a layout animation has started, and redrawCountdown should be 2. That is three passes, with the current one counted. Checking both starting positions in the same loop also shows that a second close behaves like the first, with no state left over from the earlier run.